Anyone who uses the temporary-file helper or the whole-file writer has to declare a scratch string and pass it in, just so a failure can be explained. Even callers that never read the message must do this, as the signal-handling test does. The writer also reports its result as an enum that callers compare against a "done" value. I want a failure to be something callers can ask the object or the result about after the call. The folder-refusal message must still begin with the final name exactly as it was given.

Today `CTemporaryFile::create` and `commit` each take a `std::string& why` out-parameter. `dravcore::writeWholeFile` takes one too, and returns a `wholeWrite_t` that callers compare with `kDone`. So every caller, test or not, declares a local `why` and threads it through, and some stream it into assertion messages. The child process in the termination test declares one and never looks at it. The explanation belongs with the operation that failed, so I am moving it there. The temporary file keeps a record of its last failure, which the caller can read or format with some context words such as "not created" or "not renamed". `writeWholeFile` returns an outcome object that knows whether it failed. This is different from keeping an enum plus a string. That pair would still force callers to supply storage they may not want.

The folder-switch test is the one that needs care. It asserts that when a folder has been swapped in under the final name, the refusal starts with that name followed by " is a folder". It also asserts that with no refusal the prefix is absent. So the recorded failure has to keep the refusal text as its own readable piece, separate from the formatted message. That piece also has to be empty, or at least lack the prefix, after a commit that succeeds. I read it after `commit()` and keep the same `rfind(..., 0)` check against `0u` or `npos`.

Beyond this file, every other caller of `create`, `commit` and `writeWholeFile` probably has to drop its `why` argument. Code that switches on `wholeWrite_t` values needs a look too. In these tests, the writer table's `writeWholeFile` entry becomes a check that the result has not failed. The signal test just loses its unused string, and what it checks stays the same.